Both display backends, the web one and the SDL one, carry word-for-word copies of the same DirectDraw argument checks. These are the validation of DirectDrawCreate's arguments, the primary-surface request rules in CreateSurface (caps, flip, complex, back-buffer count), and the back-buffer lookup in GetAttachedSurface. Any fix to these rules has to be made twice, and the two backends can quietly drift apart. The checks should live in one place so that every backend accepts and rejects exactly the same requests, with the same error codes as today.

Today each backend defines its own DisplayDeviceCreate. It rejects a null output pointer, nulls the output, and refuses a driver GUID or an outer object before building its device. Each backend's CreateSurface checks dwSize, the surface pointer and outer, and then requires DDSCAPS_PRIMARYSURFACE. When DDSCAPS_FLIP is set, it also requires DDSCAPS_COMPLEX, DDSD_BACKBUFFERCOUNT and a nonzero dwBackBufferCount. GetAttachedSurface returns the back buffer only when DDSCAPS_BACKBUFFER is asked for and one exists. All of this is identical across the web and SDL files, so the cause is plain duplication.

I'm splitting this along two lines. The DirectDrawCreate argument checks don't depend on the backend, so they move to the module table as its own DirectDrawCreate. Each backend then exposes only OpenDisplayDevice, which takes just the output pointer and builds the device. For the surface rules I'm adding a shared header, platform/surface_requests.h, with CheckPrimaryRequest and AttachedBackBuffer. CheckPrimaryRequest reports the flipping flag through an out parameter, because each backend still needs it. I'm keeping these as free helpers rather than a common base class. The backends differ in their surface classes and in how they check readiness: the web backend tests modeWidth and the SDL one tests mode.format. A shared base would tangle that. The readiness checks and their DDERR_GENERIC stay inside each backend.

Edge cases need care. DDERR_UNSUPPORTED for a non-primary request and DDERR_INVALIDPARAMS for bad flip settings must keep their current order. So must DDERR_NOTFOUND when no back buffer exists. The output must still be nulled before the driver and outer check. The ddraw.h declaration changes, so any other caller of DisplayDeviceCreate probably needs a look. Tests should pin down each error code through the module-level DirectDrawCreate and CreateSurface, including a flip request with a zero back-buffer count and a request for an attached surface without the back-buffer cap.